The main window's update check does nothing today: the start-up chain calls it, but no version is ever fetched, so users never hear about a newer release. The ad banner never rotates either; it shows one default picture for good. I want the start-up check to read the product site's version file and, when it differs, offer the download and then close the program. A failed read should just report the latest version quietly. I also want the banner to cycle through its pictures on the ad timer.

Right now checkForUpdate is an empty virtual, and tmAdBannerTick is empty too. tmCheckVersionTick calls the check and then, if autoStart is set, ticks File's first entry and starts tmStartup. The window has no transfer control of its own. The only Inet is m_itemInet, which fetchItemPage creates lazily and hands to mWeb::ApplyFirewallSettings. load() carries a note saying firewall settings are applied "once it exists", so the form was clearly meant to own a single transfer control named Inet1.

I'll give frmMain a public Inet1, created in the constructor, and drop m_itemInet so fetchItemPage uses Inet1. load() then calls mWeb::ApplyFirewallSettings(this) when firewallHost isn't empty. That is the reason for an early-created control instead of the lazy one: load has to find it. checkForUpdate reads the version file through Inet1. A transfer error or an HTTP error status shows "Latest version is: " with nothing after it. A differing version asks the user, opens the updater page over https, and ends the program. After the check, tmCheckVersionTick has to return if m_ending is set, or the chain would keep going and auto-connect on a program that is closing.

For the banner, I'll keep m_bannerIndex, starting at 0, and m_bannerShown, starting at 1, behind accessors. The first tick only moves the index to 2, so picture 1 stays up one extra tick. After that the index cycles 2, 3, 4, 1, and each tick updates Picture1 and mStartup::bannerLink. buildBanner should show bannerPicture(1) so this matches the start state. Tests should cover the sandbox site's answers: a matching version, a different version answered No, error statuses, and a stalled request. In every case the chain should reach auto-connect, and only a real differing version should ask. They should also check the banner's index and picture sequence.